The tool only reads linker map files today, and it sizes each symbol by the gap to the next address. That misses section boundaries and alignment padding, and it says nothing about which section or object file a symbol belongs to. Users want three things. They want to point the tool straight at an ELF program and get a treemap from its symbol table and sections. They want maps that list their sections to be laid out by those sections under the modern rules. And they want `--elf BINARY` to take exact sizes from the binary the map's link wrote. Leaves should carry their section and object, so reports and the page can use them.

Right now `run` and `readBase` both go through `treeOfMap`. It builds a `MapFile`, rejects a file with fewer than two symbols that is not empty, drops the unfiled symbols and calls `buildTree` over the symbol vector. `buildTree` either names inline or through a `NamingPool`. Then `fileSymbols` walks `placeSymbol(symbols, i)` for `i + 1 < symbols.size()`. Everything is tied to a sorted symbol list, where the last entry only marks the end. The "Afterpadding" segment is glued on in two separate places, once in the inline lambda and once in the pool. Nothing records a section or an object, and `runReports` and `writeDocument` only ever see a `TreeNode`.

To add binaries and section layouts, I need the filing loop to stop knowing about `std::vector<Symbol>`. I'll have it take a `PlacementSource`, with `SortedSymbols` for the old path and piece placements for the new. Each `Placement` now carries its address, its grant (the name bytes to allow), its section and its object. That way `fileSymbols` can use `place.address` and `place.grant` instead of indexing the symbols. `fileSymbol` will return the `TreeLeaf&` so the loop can stamp `section` and `object` on it. I'll move the naming choice into a shared `buildFrom`. Then the old `buildTree` and the new section-aware overload both use it, and the padding segment comes from one `namePlacement`. The new overload also copies the section names and object names into the tree's text arena through `forceValidUTF8`, and sets `hasSections` and `totals`. For that reason the document writer and the reports must take the whole `SizeTree`, not just its root. `runReports`, `toJson` and a second `writeDocument` overload change to match.

For input, `treeOfMap` becomes `treeOfInput`. It sniffs the file first, but only when `stat` says it is a regular file. A pipe read for a four-byte peek would lose those bytes before the map reader sees them, so anything that isn't regular goes straight to the map path. A binary always reads under the modern rules, so I flip `settings.modern` on a copy, which is why `settings` is now passed by value. Pairing `--elf` with a binary input is an error with a clear message. A map goes to `treeOfSections` only when the modern rules are on and `hasSectionLayout` reports a section layout. Otherwise `--elf` errors out, naming the linkers whose maps qualify, and the classic path stays as it was.

Keeping names alive is the subtle part. The ELF image's storage holds the strings the leaves point at, so `Kept` gains `binary` and `baseBinary` as `shared_ptr<const void>`, next to the maps. In `treeOfSections` I call `keepOnlyNames` and free the symbol vector's room once the tree is built, to leave memory for the document. The base build must not reuse `--elf`, because that binary belongs to the new build, so `readBase` clears it on its copy of the settings.

I considered a separate entry path for binaries that skips `buildTree`. That would fork the naming and threading code again. Reusing the `NamingPool` through a source interface keeps chunking by `nameBytes` in one place.

Tests should cover several cases. An ELF file given as input builds a tree whose leaves carry sections and objects. A FIFO that contains a map still parses. `--elf` together with a binary input fails with the message above, and `--elf` with a map that has no sections fails too. Classic output stays identical, including "Afterpadding" and the `i + 1` end bound that `SortedSymbols` must keep. Running threaded and single-threaded should give the same tree, and a base file read alongside `--elf` should ignore the binary.